The engine test fixture's mock setters only keep a count of calls and the last value written for each property. Intermediate writes are lost, so tests cannot check the full order of values a property was set to. Tests need that order, and it must be reset between tests.

The mock `mudar<P>` bumps `objetos.mudar[P]`, stores `v` in `objetos.ultimoMudado[P]`, and writes into `objetos.valor[P][n]` when `n <= OBJETOS`. A test that triggers several writes to one property can only see how many happened and what the final one was. It cannot see whether an intermediate value was right or whether the writes came in the right order. I want a per-property log of every value, in call order.

I can't put that log inside `Objetos`, because `SetUp` clears that struct with `memset`. A `std::vector` there would be broken by that, so the history has to live beside it as its own inline array of four vectors, indexed by `P`. The vector's length stays equal to the `mudar[P]` count. That means `SetUp` has to clear each vector explicitly, or values would leak from one test into the next. The log records every value, even when `n` is past `OBJETOS`, which matches the counter. This needs `<vector>`. Tests built on the log should assert the exact sequence, and later tests probably start from an empty log.